At a station with many fixtures, the operator window's tiles are too large for sixteen to fit on a 1600 by 1000 screen, so the operator has to scroll to see every fixture. All sixteen should be visible at once, with the text still readable from a distance.

Today fixture_tile sets a minimum size of 360 by 250. Sixteen tiles at that size cannot fit in the window's tile area on a 1600 by 1000 screen, so the grid spills into the scroll area. The window is also getting a column count that aims for each tile's ideal size, 380 by 250, and settles for less when space is short. That only helps if the tile is allowed to shrink, and its minimum size is what stops it. I'm lowering the minimum to 300 by 190. I'll leave a comment naming the sixteen-on-1600-by-1000 target so nobody raises the number again without knowing why.

Shrinking the box alone would clip the labels, so the text has to come down a little too. I'm tightening the layout spacing to 3 and taking a point or two off port, word, detail and advice. The name stays at 22 bold because it is what the operator reads from across the bench. The failure word and detail keep bold, and the word stays the largest line. The existing station_window tests should keep passing, including the new tile-order case.